The render benchmark today only sets a full-size render of one 1280 x 1024 Bayer frame against a memcpy of the resulting 24-bit picture, and the reader has to compare the two time columns by eye. I want it to also measure the render against a standard bilinear Bayer conversion (OpenCV's, on one thread, when OpenCV is available) and a render shrunk to 75 %. It should report the figures we actually aim for as ratios that hold up on a loaded machine. The goals are: faster than OpenCV, at most two memcpys, and a 75 % shrink cheaper than the full render.

At present the file has a shared scene and a benchmark for the full-size render (demosaic, balance, gamma into a 24-bit picture). It also has BM_MemcpyPicture24, which copies that picture and reports fps as a rate counter. The header comment asks the reader to compare the two "time" columns and says the render should cost at most three copies. That comparison is only as good as the two separate runs. If the machine is busy during one and idle during the other, the ratio is meaningless, and nobody is computing it anyway.

The targets are also changing. Matching memcpy is only half the story. We want to beat an established demosaic, OpenCV's cvtColor with COLOR_BayerBG2BGR, held to a single thread with cv::setNumThreads(1) so the comparison is like for like. We want the render to cost at most two copies rather than three. And scaling down to 75 % must come out cheaper than rendering full size. A shrink that costs more would mean the resampling path does wasted work.

First I factor the render call into RenderFull and add RenderShrink75. RenderShrink75 uses the same RawImage and source rect but writes a W*3/4 by H*3/4 destination into s.copy, so the two renders don't overwrite each other's output. I give the shrink its own standalone benchmark, and OpenCV one too, behind KAVIK_BENCH_OPENCV. OpenCV stays optional because not every build has it. The build files will need to define that macro and link opencv_core and opencv_imgproc when it is found; that is the other change to make. The OpenCV wrapper wraps s.raw in a CV_8UC1 Mat without copying and converts into a Mat that is allocated once outside the loop.

The main piece is BM_RenderRatios. Inside each iteration it runs full render, shrink, memcpy and OpenCV back to back, so any load hits all of them alike. It times each one with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because being preempted delays wall time but not this thread's CPU time. Cache effects and frequency changes still count, which is fine. I could have derived ratios from Google Benchmark's own per-benchmark results, but those come from separate runs, which is exactly the problem. Each timed call is followed by ClobberMemory so the compiler can't sink stores past the second clock read. The counters are plain values, not rates: render/memcpy, shrink75/render, and render/opencv.

Edge cases: without OpenCV, opencv stays 0, so I only publish render/opencv when it is positive. That avoids a division by zero and a misleading counter. memcpyTime and render are non-zero after any iteration, since a 3.75 MB copy takes measurable CPU time. Thread CPU clocks have coarse resolution on some systems, so I set MinTime(2.0) to accumulate enough samples. The memcpy here uses a local buffer of s.picture.size(), which matches the standalone memcpy benchmark's size. clock_gettime needs <ctime> and is POSIX; if Windows builds matter, that still needs a look.

To check it, I run with and without OpenCV and confirm the counters appear or don't as expected. I also confirm shrink75/render comes out below 1 and render/memcpy lands near the standalone columns' ratio on an idle machine. Then I load the machine and confirm the ratios stay put. I also update the header comment to state the new goals.